The media backend is now loaded deliberately once the main window is up, before the user can start a run. The timing benchmark that meters thumbnail scenes never loads it, so its numbers no longer match what the program does. It should load the backend the same way before measuring.

This file is a benchmark. It picks the thumbnail way, optionally players alone when TARNIX_THUMBNAILS is "player", then prints a header with max ms, p99 ms, >50 ms and wall ms columns and runs each clip. In the real program's main I am adding a zero-delay singleShot that calls MediaBackend::load() once the window is shown, before any run can start. The benchmark has no such step. So whatever that load does, probably first-use setup of the media layer, either lands inside the first clip's timings or never happens the way it does for users. Either way the figures stop being comparable.

I call MediaBackend::load() right after the thumbnail-way choice and before the header and the clip loop. That keeps it outside every measured scene, as the app does. I am not copying the timer trick. There is no window here, and the load only has to be done before the first runClip. I need to include the mediabackend header. The setWay call stays before the load, as in the app, where the load comes after setup. A check worth keeping is that the first scene's max ms no longer stands out against the others once the load is taken out of the timed part.